Loading a .bin memory image leaves stale flash behind. When a file is shorter than flash, bytes past its end keep data from the previously loaded image, and those bytes can be read as records of the new one. Files too short to hold even an image header are also accepted. A loaded image should fully replace flash. Too-short files should be refused as "not an image", and callers should be able to tell that refusal apart from a read failure.

Today load_bin_file reads the file into a zeroed local array. It then copies only read.bytes_read bytes over state.flash, so the tail keeps whatever the previous image left there. check_flash and the record scanners probably walk past the real end of the image and pick that leftover data up. The fix is to assign the whole zero-padded array to state.flash once a file is accepted. That is cheaper to reason about than clearing the tail separately. A file shorter than image_header_size cannot be an image at all, so I refuse it before touching flash. The over-length check can come before the read.ok test, because read_file_into still reports file_size when it fails on an oversized file.

A bool can no longer carry the outcome. cli_bin2db should exit with exit_refused for a non-image and exit_io for an unreadable file. cli_append should return exit_io only when the file is unreadable, and otherwise fall through to the refused check. That means an enum, and the header comment needs updating too. command_load_bin and the test fixture change as well. Tests should pin down three things: a short image loaded after a long one leaves zeros past its end, an 8-byte file is refused with flash untouched, and the CLI exit codes match.